When the program starts on a file from an older version, the upgrade window, the main window and the splash (About box) should each come up whole on the screen and where the keeper expects them. Today only dialogs and the help window are kept on the screen. The main window itself is not, so at a size wider than the screen it can open partly off it. The startup test does not check where any of these windows appear. Every top-level window, the main one included, should open inside its screen's available area. The upgrade window should be centred on the screen, since no main window is up yet, and the splash should be centred over the main window.

Right now the screen-placement event filter acts on a widget's Show event. It skips the main window, non-window widgets, anything that is not a plain window or dialog, and maximized or full-screen windows. For the rest it fits the frame inside the screen. Where the frame margins are not known yet, it borrows the main window's. So the main window is never kept on the screen. Under a window manager its real frame also arrives only later.

The other changes handle this. The filter now works on the QWindow's Show and looks up the matching top-level widget. Windows whose frame is not yet known are remembered, and placed again on the first spontaneous Move once their own frame is known. The MainWindow comment changes to say every top-level window opens on its screen. Two tests that resized the main window before showing it now resize it after showing it, because a size set first would be mended on show.

On the startup side, I want the older-file test to pin this down. The ModalWatcher's answer callback records each modal window's geometry, keyed by object name, in a QHash; that is why the lambda needs to capture this. After startup the test checks three things. The main window's frame geometry lies inside its screen's available geometry. The upgrade window's centre is at most 1 pixel from the screen's centre. The About box's centre is at most 1 pixel from the main window's geometry centre. The 1-pixel tolerance allows for integer rounding in QRect::center. Comparing against frame geometry only for the main window keeps the check honest about what the keeper sees. The centring checks use recorded geometry because those windows are gone by the end.